Captions on the picture window get clipped. A fallback font can need more room than the laid-out place, and underlines get cut off. Labels should grow to fit their caption and keep their alignment. The frame lines must still sit on the outermost pixels of each label's laid-out place, not on the grown label.

Today styleLabel only sets the label's font, alignment and palette, so the label keeps the geometry it was laid out with. When a fallback face is wider or taller than expected, the caption gets clipped, and an underline at the bottom can vanish. I plan to grow each label to at least its sizeHint. The anchor edge depends on the alignment: right-aligned labels keep their right edge, centred ones keep their top and are moved left of the place's centre x by half their width, and everything else keeps its top-left. styleLabel then no longer needs the instance, so it becomes static.

The frame lines are drawn from the label's place, not its widget geometry. So the test that compares the line geometries has to stop reading getData->geometry() and take pixelRect(getData->place()) instead. It also needs to check that the grown geometry still contains that place. That pins down two things: this label's growth does not shrink or shift it off its place, and the frame stays on the place's outermost pixels.